When the batch split turns a body of a parent component into its own sub-component, the source body is deleted before the new component is moved under the parent. If the move then fails, the body is gone from the parent and the new part is left stranded wherever it was made. The failure message is shown, but the assembly is already half-changed. If the source body cannot be deleted, nothing is reported at all. The split should either finish fully or leave the parent as it was, with the body still in it and no new component in the assembly.

Today 移动组件 takes the parent's stem plus two journal identifiers. It finds the moved and parent components under the work part's root with FindObject, calls RestructureComponents, and on errors shows a message naming both identifiers. It returns nothing. MakeSubComponent creates the part through 创建单实体部件, which only answers 0 or 1. It then deletes the source body with UF_OBJ_delete_object, ignoring the result, and only after that calls 移动组件. The order is the cause. Until the new component sits under the parent, the source body is the only placed copy of that geometry, and the parent may be placed more than once. Deleting it first means a failed move loses the body.

I want the move to report success and hand back the restructured component. It also has to work from tags rather than identifiers, because the caller can hold the new component's tag once creation returns it. So I'm splitting out move_under_parent, which takes tags, resolves them with NXObjectManager::Get, and returns the first entry of newComponents. It returns NULL_TAG on errors or when nothing came back. 移动组件 stays for existing callers as a thin wrapper that still looks components up by identifier. The error message now takes its names from each component's JournalIdentifier and falls back to "?" when a lookup came back null. I could have kept identifier lookup inside the new path, but the parent is already a tag in SplitParent, and component_identifier(name) only guesses the new component's identifier.

To undo a half-made component I need remove_new_component. It asks UF_ASSEM_ask_prototype_of_occ for the part before deleting, because the occurrence is gone afterwards. It then deletes the occurrence and unloads the prototype with UF_PART_close for this part only. If the delete fails I report it through report_host_failure and stop, since closing a part still in use would be worse.

On the caller side, the creation function has to return the component tag, and MakeSubComponent takes the parent's tag instead of its identifier. SplitParent then no longer builds parentIdentifier. The new sequence is to create, move, and then delete the source. A move that throws or returns NULL_TAG removes the new component and leaves the body in place. A failed source delete is reported and the placed component is withdrawn, so the parent is as it was. The header comment has to say so.

A test should force RestructureComponents to fail. It should then check that the parent still holds the body, that no new component is in the assembly, and that the new part is not left loaded. A second case should make the source delete fail and expect the same end state plus a message. The happy path should still end with the body gone and the sub-component under the parent, including when the parent is placed twice.